The command-line tools should act more sensibly toward real instruments. When the instrument is locked by another client, a write fails at once. It should keep trying until the I/O timeout. If the lock is still there at that point, the error should say so and give the timeout. The query tool should read a reply as a message and report why the read stopped. Its usage text should list a new option. The usbtmc name error should describe the accepted device forms in the same wording as the other transports.

Today the query tool reads each reply with zemo_read, passing no flags. The trace shows "zemo_read(h1, 1048576, 0, &received)", and a reply that never comes is reported as "zemo: zemo_read NAME: REASON". That call only reports a byte count. The tool cannot tell whether the instrument ended its message or the bytes simply stopped. The library now has zemo_read_message, which also returns a reason made of ZEMO_REASON_COUNT, ZEMO_REASON_TERMCHAR and ZEMO_REASON_END. The query tool should use it. In the tracing test, both reads then appear as "zemo_read_message(h1, 1048576, &received, &reason) = ZEMO_OK", followed by the received bytes and "reason 4", which means END. The timeout test must also expect "zemo_read_message" in the message, with the exit status still 3.

I could keep zemo_read and infer the end of a reply from a trailing newline. That guesses, though, and it would break on binary replies. The transports already know whether the message ended; the usbtmc reader, for example, sets reasonEnd when the driver says so. Passing that reason through is more honest, and the trace makes it visible for free. The query usage line also gains "[-L]" between the timeout and the interface. The usage test matches the start of the text with rfind at position 0, so I extend the expected prefix to include it.

Locking changes more. The device-error test currently includes LOCKED in its table, expecting "device locked by another link (VXI-11 error 11)" right away. Another client's lock is usually brief, so failing on the first refusal is unhelpful. The library now offers zemo_lock, which waits for a lock, and writes should be just as patient. So error 11 gets retried until the I/O timeout. LOCKED leaves the table, and IOERROR, ABORTED and ODD still fail at once with their existing texts.

A new test sends "LOCKED" to the faulty VXI-11 server with "-t 200". It expects exit status 3, the timeout status, and the message "zemo: zemo_write NAME: device_write: the instrument is locked by another client (VXI-11 error 11) for 200 ms". That pins three things: the lock is waited out rather than failed at once, the timeout value appears in the text, and the status matches a timeout rather than a plain device error. One edge case still needs checking in the VXI-11 code: the retry must respect the deadline and not sleep well past it.

For usbtmc, the form text was one fixed string, "usbtmc/N, usbtmc/usbtmcN or usbtmc//dev/usbtmcN". Those doubled slashes read badly. The usbtmc source now builds the message from usbtmcTransport.expected() and a suffix " with DEVICE N, usbtmcN or /dev/usbtmcN". The malformed-name test's usbtmcForm must become "usbtmc/DEVICE with DEVICE N, usbtmcN or /dev/usbtmcN", matching whatever expected() yields plus the suffix. I should confirm expected() produces the "usbtmc/DEVICE" form the test assumes.

Other tests depend on these changes too. The simulator's list of failable calls grows to cover stb, trigger, lock, unlock, remote and local. The expected "unknown call" text lists them all, and zemoctl gets its own usage cases. Those live elsewhere. Here I just keep the exit statuses unchanged and match the new texts exactly.